When the account books are opened for writing by a ledger operation such as regenerating balances or registering a journal, they are closed again silently at the end. If a close fails, what was written may not have reached the disk, and yet the operation reports success. Such a failure should instead come back as the operation's result, except where the operation has already failed or was cancelled.

Today WritableBooks closes every file it opened in its destructor and throws away each FileClose status. A destructor cannot return anything, so BalancesRegenerate and Register can never learn that a close failed. I want an explicit close that callers can check. It closes each open slot, keeps the first failure while still closing the rest, and sets the slot to 0 so that a second call, or the destructor afterwards, does nothing. The destructor stays as a fallback for early returns, which are paths that are already failing. There, ignoring the close status is deliberate, and the class comment should say so.

In BalancesRegenerate the close result should override the status only when that status is neither an error nor kUserCanceled, so that the real cause is not masked. Register has to drop the const on books, and the close result replaces the status only when the status is ok. A test should pin down three things: a failing FileClose turns success into that error, a cancel stays a cancel, and closing twice does not close the files twice.